When the radio window generates a bind line, it appends to the game's config file even while the game is running. Changes written then may be lost or overwritten by the game. The radio window should notice the running game and write only if the player confirms they want to anyway, matching the other generator windows.

Radiogenerator currently checks that a key was entered and asks the generate question. It then checks with schreibbar that the fields are writable and calls Anhangschreiben straight away, appending the radio bind to the config. It never considers whether the game is running. The chat and script generators, the name script and the editor's wolfconfig save all get the same guard, so radio should not be the only path that skips it. I'll give Radiogenerator a Programmliste parameter and call trotzSpielSchreiben from app/spiellaeuft.h after schreibbar and before looking up kRadioeintraege. If the player declines, it returns false, so the window does not reset its key box.

The header needs app/laufendeprogramme.h for Programmliste and the new signature. The radio window's call site has to pass the program list, which still needs a look. Placing the check last means a missing key, a declined question or unwritable fields still stop first, without a second prompt. A test should pin down that, with the game listed as running and the warning declined, nothing is appended and the result is false. When the player accepts, or the game is not running, the line should be written as before.